Under Wine, every serial completion wakes two pool threads. The relay threads all share one completion port, and Wine first hands each completion to the thread that started the operation and only then queues it on the port. At serial-line rates that doubles the wakeups and context switches for nothing. Each relay's completions and timers should come back to the thread that started its operations, without the thread count growing with the number of bridges.

Today, StartRelayPump calls StartRelayPool. AttachEnd attaches each end to the single RelayPoolPort. The pump's pause and modem-look timers get only a fire function and an owner, so any of the shared threads can fire them. I want the pool split into per-thread shards, each with its own port, lock and timers. A relay joins the least-loaded shard once, through a lease held on its record in context.shard. Its ends attach to ShardPort of that shard, and its timers carry the shard pointer so they arm there. Binding every operation and its completion to one thread is what avoids the second wakeup under Wine. Simply reducing the pool to one thread would make a keeper's blocking open stall every relay. For that reason, keeper work moves to the system's pool through SubmitRelayWork, since opening an end may block.

I'm calling JoinRelayPool(context) here, and StartLinkKeepers calls it as well. Both callers can reach it, so the join must take a shard only once; I would check that JoinRelayPool is idempotent. Timers need their shard set before they are first armed, which is why the shard goes into the pause and modem-look initialisers. PostRelayTask probably has to post to the relay's own shard. Tests should pin down that a relay's completions, posts and timer fires all run on one thread, that repeated joins keep the same shard, and that new relays spread across the shards.